On the growth chart, each routine's name is printed just right of its line's last point. Names only move apart when their lines end at exactly the same x. When lines end at different sizes, for example one routine stops early on its budget, their names can still sit on top of each other, because a name runs rightward across the other's position. The text then becomes unreadable. Any two labels whose text would actually overlap should be separated vertically, just enough to read both. Labels that do not touch should stay where they are.

Today GrowthChart collects one label per routine at its last positive point, offset 8 px right and 4 px down. It then groups labels whose x differs by less than 0.5 px and hands each group's heights to SpreadLabels. That function sorts them, pushes each down to at least LABEL_GAP below the previous one, and shifts the stack back up if the lowest would pass HEIGHT - 60. The label text is only built later, while the SVG is being emitted.

The fault is the grouping test. A label is not a point. It is a run of text extending to the right of its x. Two lines ending at neighbouring sizes produce labels a few dozen pixels apart in x that still overlap once the text is drawn. The exact-x grouping never compares them. So the collision check has to use each label's horizontal extent, not its anchor.

That needs the width of the text, so the text has to exist before placement. I'll build it, including the " (budget)" and " (wrong result)" suffixes, while collecting labels, and carry it in the Label struct. The struct moves to namespace scope so SpreadLabels can take the labels directly instead of a vector of heights. I have no font metrics, so I'll estimate width as 7 px per character. The chart's 12 px text should average under that, which errs slightly toward separating labels that might have just cleared. Widening the grouping tolerance would be the cheap alternative the current code suggests. But any fixed tolerance is wrong for either short or long names, so I prefer a real interval test.

The new placement sorts all labels by y. For each label in turn, it compares against every label already placed. Two labels overlap when their x intervals intersect and their baselines are less than LABEL_GAP apart. The later label then moves to LABEL_GAP below the one it hit. Because a move can create a new collision with another earlier label, I repeat the scan until nothing moves. Each move strictly increases y, even when an earlier label was itself pushed below this one, so with finitely many labels the loop ends. Labels that overlap nothing keep their positions exactly.

The old step that lifted an overflowing stack back above HEIGHT - 60 does not carry over into this pass. Whether a label can now land too low near the bottom edge needs a look. Sorting the labels in place also changes the order of the text elements in the SVG, from routine order to height order. Anything reading them in sequence, probably tests, needs checking, though data-routine still identifies each label. While here, I'll change the two polyline point builders to append a separator and then the pair, instead of concatenating through a conditional. The output is the same.

Tests should cover several cases. Two routines ending at different n, with names long enough to overlap at similar heights, must end up at least LABEL_GAP apart. Two labels at the same height but far apart horizontally must not move. A chain of three, where resolving one collision creates another, must separate all three pairwise. The old same-x case should still spread as before, and the fill colour and data-routine on each label should still match its routine.